In the goods place dialog, pressing Tab inside the allocation grid walks the cells, so the clerk lands on a place's code or name column. Whatever quantity he then types goes nowhere. Tab should leave the grid for the dialog's buttons, as in any other dialog. Shift+Tab should bring him back to the quantity cell he was standing on, so he can still enter and confirm the allocation.

Right now the grid in GoodsPlaceDialogView keeps Qt's default tab key navigation. Tab therefore moves the current index sideways into the code and name columns. Those columns aren't where quantities are entered, so typing there does nothing useful. The simplest fix is to turn tab key navigation off on the grid. Tab and Shift+Tab then move focus between widgets, and Enter and the arrows stay the way to walk rows. I could intercept Tab in an event filter and jump back to the quantity column. That would still trap focus inside the grid, though, and a clerk expects Tab to reach the buttons.

The test opens the dialog for a request of 8 and presses Tab on the grid. It should pin down three things. First, the current index stays on row 0 in the kQuantity column. Second, focus lands on CloseButton(), which is probably the next widget in the tab order, but I'll confirm. Third, Backtab returns focus to the grid. Entering 6 there should then work, because together with Y02's existing 2 it makes the total agree. The allocation should hold two items and the dialog should be accepted. That proves the returned focus sits on a usable quantity cell.